Resolving a path on an APFS volume currently reads every directory record of each folder along the way. On large folders this is slow. Lookups should seek straight to the wanted name in the file-system tree, on both hashed and plain directory keys, and still find names that the seek misses.

Today, looking up one path component goes through read_dir_records and scans the whole folder's records for a matching name. The file-system tree is sorted, so the records that can hold a given name sit together. For hashed keys they sit at the 22-bit name hash, and for plain keys at the name bytes. This header needs two declarations. One is dir_name_hash, the CRC-32C over decomposed, and on case-insensitive volumes case-folded, code points, each fed as four little-endian bytes. The other is dir_key_order, which ranks a key against the parent's records that could carry the name, so that scan_key_range can visit only nodes that may hold a match. Because KeyOrder lives in the btree header, this header has to include it.

I keep the full-folder scan as a fallback instead of trusting the seek alone. The lowercasing used elsewhere is not true case folding, and a damaged key can sit out of order. Keys too short for a hash or a name rank before everything else. Tests should pin the hash against known on-disk keys, both the case-sensitive and the case-insensitive variants. They should also check that a lookup still succeeds when the seek finds nothing.